The update controller places its per-installation state folder under Qt's generic data location without checking what that location turns out to be. If XDG_DATA_HOME or HOME is relative, Qt resolves it against the working directory and the updater writes its blobs folder there. If HOME is unset, the state lands under "/". Separately, a home folder reached through a symbolic link (for example a home on another disk) is rejected as a reparse point, and the whole update fails. A home or data folder outside an absolute base should make updates show as not configured, writing nothing anywhere. Links above the data folder should work, and a link inside the state folder should still be refused.

Right now the constructor builds stateDir by joining QStandardPaths::writableLocation(GenericDataLocation) with "ZYRRacing/ZYRUpdater/" and the installation id, then immediately mkpaths the blobs subfolder. Nothing checks what that location looks like. Qt uses a relative XDG_DATA_HOME or a relative HOME exactly as it finds it, so the path is relative to the current working directory. An unset HOME becomes "/". So the updater can scatter state into whatever folder the program was started from, or try to write under "/.local/share". The path also keeps any symbolic links from HOME. The updater's rule against reparse points then trips over a linked home even though the link is above the update state, not inside it.

I want a single helper, localDataDirectory, that either returns an absolute, link-resolved folder or an empty string. It rejects a non-empty XDG_DATA_HOME that is not absolute. When XDG_DATA_HOME is empty, Qt falls back to HOME, so HOME must then be absolute. In test mode Qt ignores XDG_DATA_HOME and uses HOME, so I require an absolute HOME there too. After that I double-check that the location Qt returns is absolute. Then I resolve it with std::filesystem::weakly_canonical, which tolerates the parts that do not exist yet. An error or a non-absolute result also gives empty. Resolving once at the base means the link rule applies only below the data folder, which is what I want. A link placed at the state folder itself is still below the base and should still fail.

I could use QFileInfo::canonicalFilePath instead. It returns empty for a path that does not exist, and the data folder may not exist on a fresh machine, so weakly_canonical fits better.

When the helper returns empty, stateDir stays empty and no mkpath runs. The existing try block that reads the installed manifest should throw first on an empty stateDir, so the controller falls into the same "not configured" state as an unsigned build. That keeps the user-facing behaviour consistent and avoids touching a relative path later. I need to add the system_error include. Probably the apply arguments handed to the updater already come from stateDir, so they get the resolved path for free. That still needs confirming.

For tests I want a data-driven case that turns Qt's test mode off and sets HOME and XDG_DATA_HOME per row. It runs from a fresh temporary working directory and restores everything in a scope guard. The rows are:
- a relative XDG_DATA_HOME with a private HOME: not configured;
- a relative HOME with no XDG_DATA_HOME: not configured;
- HOME unset: not configured;
- an absolute XDG_DATA_HOME without HOME: usable, with the blobs folder created under it.

Every row must leave the working directory empty and create nothing under "/.local/share/ZYRRacing/ZYRUpdater/". The not-configured rows also check the status text, a disabled check button, and that a forced check sends no requests.

A second test covers links. In one row HOME points at a symlink to a temporary folder. The download must reach "ready", and the second line of the updater's apply arguments must equal the canonical state path under the real target. In the other row the state folder itself is a symlink, and the expected result is "Update failed: Reparse points are not allowed".